Appending samples to an LOD graph pre-faults the spare buffer's pages with a Linux-only memory call on the global thread pool. To do this the file pulls in POSIX headers unconditionally, which probably breaks builds on platforms without them, such as Windows. It also queues background work on a pool other code shares, and commits the whole spare's memory at once. Appending should build everywhere and behave the same, without this side job.

Right now, when `appendSamples` sets up a spare, it reserves `size + size / 2 + n` elements and records `spareOf`. It then calls `populateAhead` on the spare's whole capacity. That helper rounds the range inward to page boundaries and hands a lambda to `QThreadPool::globalInstance()`, which calls `madvise` with `MADV_POPULATE_WRITE`. The body sits behind `#ifdef MADV_POPULATE_WRITE`, but `sys/mman.h` and `unistd.h` are included unconditionally, and `sysconf`/`_SC_PAGESIZE` are POSIX-only. So the guard protects only the call, not the build. I could fence the includes per platform instead. But the benefit is narrow: the helper's own comment ties it to first-write costs in a virtual machine. It also works against the comment on `reserve`, which says the untouched reserved pages cost no memory yet. Populating them commits the full capacity up front, about one and a half times the held data. Dropping the helper is simpler. The sliced copy, paced by `kSpareSlice`, then faults pages in as it writes.

Along with the function, `<cstdint>` can go, plus the two POSIX headers. I still need to check that nothing else in the file uses `uintptr_t`, `sysconf` or mman symbols. The spare logic itself does not change. A test should append past the point where a spare is created and check that the data held after the swap matches the input exactly. The file should also build on a non-POSIX toolchain.